The main window opens at no set size or place, and dialogs of the window can come up off-screen or too narrow to show their full caption. The window should start at a sensible place and size on the screen, and dialogs should appear over the window, fully on screen and wide enough for their title.

Today the header of ApplicationWindow gives no way to set the window's font, position and size before it is first shown. Start-up probably leaves that to the caller or to Qt's defaults. Dialogs are probably shown wherever Qt puts them, sized only to their contents, so a short dialog with a long title gets its caption cut off. I plan a public placeAtStart that sets a small Helvetica font, moves the window to (100, 100) and resizes it to the primary screen's size less 200 in each dimension, falling back to 1224 by 968 when there is no primary screen. Callers still need a look to make sure they invoke it before the first show.

For dialogs I plan a private const placeDialog. It calls adjustSize, then widens the dialog to the caption's width in QApplication::font() plus a 100-pixel allowance for the frame's icon and buttons. It does this only when the title is not empty. It then centres the dialog on frameGeometry() and clamps it into the screen's availableGeometry, right and bottom first and then left and top, so a dialog larger than the screen keeps its top-left corner visible. If screen() is null, the dialog is not clamped. Each dialog-opening slot has to call this before it shows its dialog. Tests should cover the widening when the title is long, the clamp when the window sits near an edge, and the null-screen fallback in placeAtStart.